The `info` command prints a scenario's audio file exactly as the scenario wrote it, so a scenario using a backslash separator yields a path like "music\song.wav". Scripts need the song as a real path on the machine running the tool, whatever separator the scenario used.

Today runInfo emits the "audio" key with optionalText on s.audio. The model keeps the song as the scenario names it: a directory, a backslash, then the name. So the JSON carries that raw form, which is useless to a script on a system where the backslash is not a separator. The project already has a resolver for scenario names in base/scenariopath.h. I plan to include it and pass the audio through resolveScenarioName with empty options. When it resolves, I print the lexically_normal path string. When there is no audio, or the name does not resolve, I fall back to the existing optionalText output so nothing is lost.

I will extend InfoPrintsTheSummaryInOrder. It creates a music directory and an empty song.wav, then writes a scenario naming "music\song.wav". The test expects the output to contain m_dir / "music/song.wav" in native form. This probably depends on the resolver anchoring the name to the scenario's directory, which I should confirm.